Drawing curves with the two-pixel-wide pen is slow. A curve arrives as many segments only a few pixels long, and every one of them repeats the full line setup: it works out the side geometry, rounds the corners and clips each row. Each direct write in a held paint also fetches the canvas's pixel pointer again. Drawing dense curves should be noticeably faster. The pixels written must stay exactly the same, both in the middle of the image and near its borders, so that existing output does not change.

Today WideLine does all its work per call. Axis-aligned segments go to WideAxisLine. Every other segment builds a Segment, makes its left and right sides with MakeSide, fills the body rows with an inline loop that clamps to the canvas width, and sends the cap rows through FillRow. For a segment one or two pixels long, this setup costs far more than the handful of pixels it writes. Curves are made almost entirely of such segments, so the setup dominates. On top of that, CanvasPixels calls canvas_.bits() on every direct write, which adds overhead inside a hold.

Away from the borders, the pixels of a segment depend only on its step (dx, dy), not on where it lies. So I want to compute each step's spans once, relative to the start point, and copy them afterwards. To do that without writing a second rasteriser that could drift from the first, I'll split the span generation out of the filling. WideSpans and WideAxisSpans become templates that call span(y, first, end) and leave column clipping to the caller. WideLine then passes a lambda around FillRow for the general case. The body loop reduces to span(y, first >> 16, end >> 16). BuildShortShape runs the same WideSpans on a virtual canvas with no pixels, 2·(ShortStep+ShortMargin)+1 square, and records the spans. Because the cached shape comes from the real code path, it matches it by construction.

The claim "depends only on the step" breaks in one place. The side corners are integer positions plus an offset in 26.6. If offset·64+0.5 lands within a hair of an integer, rounding could go differently for different start points. RoundsAlike rejects those steps for diagonal segments, and such steps always take the long path. Axis-aligned steps don't need that check. Any span that falls outside the expected |dy|+2 rows starting at min(dy,0)−1 marks the shape unusable rather than silently dropping pixels. Offsets are stored as int8_t, which is enough because everything sits within about ±20 of the start point.

Edge cases. Zero-length steps and steps with |dx| or |dy| over 16 return nullptr. Both end points must lie at least ShortMargin from every border, because the fast path writes rows and columns without clipping. I am assuming a four-pixel margin covers the pen's reach past the end points, which is probably true given the one-pixel extension, and a test should confirm it. Empty rows keep first and end at 0, so the copy loop skips them. The table is a function-local static filled lazily and not synchronised. That is acceptable only because drawing happens on the GUI thread, and I'll say so in a comment.

In the other file, CanvasPixels should keep the pointer in heldPixels_ while holdDepth_ > 0 and reuse it. It has to be forgotten wherever the image might detach, be shared or be replaced: in Paint, Canvas(), WriteClear, EndPaint and Resized. While I'm in WriteClear, a clear that copies a full-size image at the origin with the same stride can become a single memcpy. Any other caller that reaches canvas_ still needs a look to decide whether it also has to forget the pointer.

Tests should do the following:
- For every step in the ±16 range, draw through the fast path and through WideSpans+FillRow at a few interior positions and compare every pixel.
- Draw segments whose ends sit just inside and just outside the margin to exercise the fallback.
- Check steps that RoundsAlike rejects.
- Draw several lines inside one hold, read Canvas() and draw again, so that a stale held pointer would show up.
- Check that a full-size clear-over gives the same result as the row-by-row path.